Several file-local helpers across the codebase have names beginning with a leading underscore, such as the terminal's user and system stream pickers. Names that begin with an underscore are reserved for the implementation in some cases and clash with the project's naming style, so they look out of place and risk colliding with library identifiers. These static helpers should follow the same plain camelCase convention as the rest of the code. Only the names change; the terminal output behaviour stays exactly as it is today.

In this file, two static helpers pick the output stream. One returns the user log's FILE when term->userLog and its file are both set, and stdout otherwise. The other does the same for the system log, falling back to stderr. termWrite, termPrintfv and termPrintfAlways call them. termWrite and termPrintfv route mask bit 16 to the user stream and every other bit to the system stream. termPrintfAlways compares the system stream against stderr to work out whether the text was already shown. The helpers currently start with an underscore. Some such identifiers are reserved for the compiler and C library, and the prefix does not match the project's camelCase style.

I'm dropping the underscore and keeping the rest of each name, so they become termUser and termSystem. These still read naturally next to termWrite and termFlush. The bodies and call sites stay the same apart from the name, so the stdout/stderr fallback and the stderr comparison in termPrintfAlways keep working as before. Before renaming, I need to check that nothing else in this file already uses the new names. Both are static, so no other file can refer to them.

The same sweep applies to other files. In the Ogg decoder, the read callback cannot simply drop its underscore. I'll call it oggReadSource instead, probably to avoid a clash with an existing name. Since behaviour does not change, the existing tests should be enough: the user/system routing and the fallback when a log's file is gone should still behave exactly as before. A clean build with no new warnings confirms the rename is complete.